With voice processing on, echo cancellation on PulseAudio leaves an echo residue it cannot remove. Today the server resamples the microphone to the voice rate while the engine brings the echo reference down by its own filter. Two different resamplers on the two sides leave their difference in the echo, roughly 45 to 55 dB down. Both sides should go through identical rate conversion so the canceller can take the echo out fully.

Right now, with voice processing on, the record stream is opened at s.captureRate, which is voiceRate. So the server does the rate conversion for the microphone. The reference reaching the canceller comes down from the render rate through the engine's own filter, ReferenceDownsampler. The two filters differ, and that mismatch stays in the echo path where no adaptive filter can model it. Asking the server for something better would not help, because it could never match our filter exactly. Instead I open the record stream at renderRate in every case. I gather all the source channels into sourceFrame at renderFrameLength, let microphoneChannel choose one, and run it through a new microphoneDownsampler of the same type into frame[0]. The server still converts the rate but never the channels, so a microphone on one input of several is not made quieter by averaging.

A few other things follow from this. takeCaptureFrames has to count render-rate frames. The fragment size in the buffer attributes uses renderRate. microphoneChannel is prepared at 1000 / frameMilliseconds frames per second. The downsampler is reset in prepareRun. captureTiming converts the frame offset at renderRate, and with voice processing it adds the filter's delay at voiceRate, just as that delay shows on the reference. Without voice processing nothing is gathered and every channel goes to the tap as recorded. Tests should pin down the echo residue with matched filters, that timing accounts for the filter delay, and that a mono source also passes through the downsampler.